Today the tool refuses a download image outright when a single record checksum disagrees with its record. The usual cause is a byte edited by hand, and the reading never uses those digits, because the controller's full checksum already proves what was programmed. Such files should download with a warning that a station script can see in the JSON output and a person can see on stderr. Stations that want the old refusal should be able to ask for it. The command-line tests should also cover how a Time Out of 0 behaves and that a negative Time Out is rejected.

The library side is changing so that a wrong record checksum only warns. It becomes a warning on a sound image, reported once for the first bad line with a count of the others. A record whose checksum digits are missing stays a problem, because that looks like a copy that was cut short. The command-line tests in this class still only know "fails" or "clean", so I need a fixture and rows that pin down the new middle ground end to end.

For the fixture, the test class already builds `sample` and reads its checksum into `sampleSum`. I add an `edited` copy with its first record checksum altered. The simplest reliable edit is to change the last character before the first "\r\n", which is the checksum's low digit, to '1' if it is '0' and to '0' otherwise. Any change of that digit changes the byte, so that record's sum can no longer be zero. It leaves every data byte alone, so the whole-image checksum the controller reports stays `sampleSum`. This relies on the sample using CRLF endings, which the existing reading already appears to assume. Writing it beside the sample in `files` keeps it alive for all slots.

In the run-outcome table, a download-serial of the edited file against controller 1 must still end "ok" with counts 1,1,0 and the row "1|01/00/00|<sampleSum>||9600|ok!". The row's `says` field carries "edited.hex: line 1: the record checksum is". Until now `says` was only checked against the error text. I extend the no-error branch so that the `warnings` array has exactly one entry when `says` is set and none otherwise, that entry contains the fragment, and stderr contains it too. Comparing the size to the boolean `!row.says.isEmpty()` covers both cases in one expression. For rows with an empty `says`, the contains checks hold trivially, so existing rows stay valid and now also prove they raise no warnings.

For Time Out 0, the dialog's tooltip says that with the written timing the settle wait still takes an answer. With fast answers, 0 ends that wait at once. The test base arguments include "--fast", so a row that wants the written timing has to drop it. I build the argument list first and remove "--fast" when the row carries "--no-fast". A flash-info row with "--timeout 0" must then still read "1|01/00/00|1E02||9600|ok". The fast case, where only an answer already arriving counts, is timing-dependent, and I would rather not pin it in a CLI test.

The usage-failure table gets two rows. "--timeout -5" must be refused with a message naming --timeout. Adding "--strict" to download-parallel with the edited file must restore the refusal, and its message must name the file and line 1. The expected text has "edited.hex)" with a closing parenthesis, so the strict refusal probably wraps the path in a way that differs from the warning's "edited.hex:" form. I match each fragment separately rather than forcing one format.

Beyond this file, the CLI must surface the image warning in a `warnings` array and on stderr. It must accept --strict and --no-fast and validate that --timeout is not negative. The GUI shows an amber FileWarning line, and its test already covers that.